When a compiled select is run again on the same command, the reader's column descriptions must come out exactly as a fresh run would give them. Today nothing pins this down, so descriptions kept from an earlier run could go stale. That can happen when the first row's storage classes differ, when the result turns empty, when the table is dropped and recreated with other declared types, or when ColumnMetaDataSupported is switched off. Reusing descriptions is welcome, but only while they would be identical. Wrong field types or names break datasets silently.

Commands are gaining more state that lives across runs of one compiled statement. They note what the statement reads. Datasets now read the data version before the prepare, and the row count runs on a bare driver command. So reusing a prepared statement's descriptions becomes the normal path, and I want a guard for when that reuse is valid. In the reader the description of a column probably depends on three things. The first is the storage class SQLite reports for the first row's value. The second is the declared schema behind the column, such as w VARCHAR(40) against VARCHAR(12). The third is which description path is used: with column metadata the origin name w, without it the alias word. The cached descriptions need a look to confirm they are keyed on all three, plus the case where there is no first row at all.

Each of these can change between runs without the command's text changing. An update makes x a blob, so its description moves from a memo to type 3. Dropping and recreating t makes the library recompile the statement for the new schema. A delete leaves no row, and that case is described its own way. Flipping the connection property changes the path. Keeping descriptions per text alone would be wrong in every one of these.

The test runs the same command repeatedly against one table and checks each transition in order. It first checks that a plain rerun gives identical descriptions. It then checks that each change yields what a fresh command would report: the new storage class, the new declared width of 12, the empty-result memo descriptions, and the alias name once metadata is off.